The demo server starts silently whatever address it is given to listen on. Yet it authenticates no client and does not encrypt the connection, so anyone who reaches the port can act for any registration. When it listens on an address other machines can reach, the operator should get a warning on standard error, on every start, with the advice to protect the port. On loopback it should keep starting quietly. A test should pin down both behaviours.

Today the server calls `listen`, prints the "listening on" line to stdout, flushes, and runs the event loop. Nothing anywhere tells the operator that the protocol has no authentication and no encryption. On loopback that is acceptable, because only the local machine can connect. On 0.0.0.0 or a routable address, anyone on the network gets full access, and the program stays silent about it.

I want to decide from the address the server actually bound, using `server.address().isLoopback()`, and not by parsing the `--listen` string. That choice covers hostnames and other loopback spellings. The warning goes to stderr, so the "listening on" line on stdout stays parseable for scripts and tests. The warning is in Portuguese like the other messages. It names the address, says the server neither authenticates clients nor encrypts the connection, and suggests a firewall, VPN or TLS tunnel. It has to print on every start, not only the first. A refusal to start would be too strong here, since listening off loopback is a legitimate setup behind a tunnel.

In tst_call I add a test that starts dfe58000-server twice on a temporary SQLite db with `--quiet`. The first run uses 127.0.0.1:0, the second 0.0.0.0:0. Each run waits for the first stdout line, checks it begins with "listening on" plus the host, and gives stderr a short moment to arrive. The test then asserts that "fora do loopback" appears in stderr only for 0.0.0.0. Port 0 avoids collisions, and a scope guard stops each process. Separately, the demo certificate's private key should get owner-only permissions whatever the umask, with a check in the schema test.